Once the desktop sound player plays its first sound effect, it keeps the audio device open for the rest of the session. An open device keeps the sound server busy with silence even when nothing is playing. It should close after a short quiet stretch and open again for the next sound, without ever cutting a long sound short. Separately, starting SDL audio must not take over SIGTERM and SIGINT. Today a logout or `kill` can leave the program running, because SDL turns the signal into an event that nothing reads.

At present `SdlWavePlayer::openDevice` makes a single attempt, moving from `NotTried` to `Failed` and then to `Open`. After that the device stays open until the destructor halts the channel, frees `current`, closes the mixer and quits the audio subsystem. Nothing closes it while the player is idle. Each player also calls `SDL_InitSubSystem` and `SDL_QuitSubSystem` directly, and so does the FluidSynth SDL2 driver path. SDL's default initialisation probably installs its own termination signal handlers, which would explain why the signals stop ending the program.

I'll move the teardown into a `closeDevice` and have it set `current` to null and reset `device` to `NotTried`, so the next `play` reopens the device. The destructor then just calls it. A single-shot `QTimer`, with its interval passed to the constructor, restarts on every successful play. When it fires, `closeWhenIdle` checks `Mix_Playing(SoundChannel)`. If a sound is still playing, it rearms the timer; otherwise it closes the device. That keeps long sounds intact. I considered closing from `Mix_ChannelFinished`, but that callback probably runs on SDL's audio thread, where closing the device is unsafe. Polling on the Qt thread is simpler. `closeDevice` stops the timer and returns early unless the device is open, so a `Failed` state is left alone and is not retried.

For the signals, I'll route SDL audio start and stop through one shared pair of functions, `StartSdlAudio` and `StopSdlAudio`. The player and the FluidSynth `prepareDriver`/`releaseDriver` will both use it. That shared code still needs to keep SDL from installing its signal handlers, probably through the hint meant for that, and to keep init and quit balanced between the two users.

The tests should pin down two things. First, with a 10 ms idle interval, the device reported by `Mix_QuerySpec` is open right after a play, becomes closed once the sound ends, and opens again for the next play, with no fallback alerts. Second, after a play, the handlers for SIGTERM and SIGINT are still `SIG_DFL`.